The opaque-pass helper that decides whether a mesh is drawable quietly treats a null mesh as "not drawable". A null entry in a scene's mesh list is a bug elsewhere, so it should fail loudly in debug builds instead of being skipped. That way broken invariants get noticed rather than hidden.

Today `drawable` returns false when the mesh pointer is null, alongside the real tests for the visible flag and a positive triangle count. That null check treats a caller bug as if it were a normal state. The renderer's mesh lists are probably never meant to hold null entries. Skipping them silently means a bad entry shows up only as a missing object on screen. I'm moving the whole codebase toward the project's own assertion header, `core/assert.h`, and its `VS_ASSERT`. The same pattern applies in the translucent pass, the overlays, mirror selection, picking and buffer upload, so this file should match.

The plan is to include the header, assert the mesh first, and keep the visibility and triangle tests as they are. I'm not keeping the null check next to the assert. That would leave two ways of handling one invariant, the exact doubling the BSP code is dropping. I still need to look at what `VS_ASSERT` does in release builds. A test should pin down that visible meshes with triangles pass, and that hidden or empty meshes still return false.